Two things are missing from the window's command tests. First, nothing checks what happens when a DEMO game's replay cannot be written: the player should be told once, the DEMO games should go on, and "watch last" should stay off. Second, nothing checks that a DEMO interrupted by F2 still leaves a replay that ends as stopped at the tick it was left and plays back in agreement. The window test files also each repeat their own key-sending helpers and includes. Pinning both behaviours down matters because replays are what players rely on.

The command tests cover the DEMO only from the results side. DemoAsksFirstOnlyWhenResultsExist plays one DEMO with no results, checks that one "This DEMO game " box appeared, and checks that the players were put back. NewDuringDemoRestoresThePlayersAfterwards presses New from inside a running DEMO and checks the restored players. Neither test looks at replays at all. Saving can fail, and the DEMO runs game after game, so a failure could be reported on every game or break the loop. The interrupted DEMO also has to leave a replay that is honest about where it stopped.

To make saving fail, I write a plain file named "replays" into t.replayFolder.path, so the folder cannot be created. Then I click DEMO twice. The two DEMO result boxes are counted with a prefix match, so the check does not depend on how many boxes arrive in total. I expect exactly one entry in t.boxes.errors, titled "Replay not saved", with "could not be written" in its text. I also expect three informed boxes, the two results and the failure, and GameWatchlast disabled because nothing was saved. The stderr line mentioned in the comment is not checked from here; I still need to look at how the failure reaches the boxes. The later part of the test, a round won and the question asked, stays as it was. The informed count it compares with becomes 3.

For the interrupted DEMO, the onSleep hook records leftAt, the tick at which the DEMO is left (once the tick reaches 150). It returns early once leftAt is set, so New is scheduled only once. This replaces the separate nested flag. Afterwards t.window->replays().all() should hold two files. The first should be the DEMO, with start.demo true, end ReplayEnd::Stopped and endTick equal to leftAt. It should also agree when played back through test::playedBack. The newest replay should be the normal game, not a DEMO. This assumes the listing is ordered oldest first, which is worth confirming.

The helpers move into the shared fixture header. A pressKey helper there takes an optional event type, and a one-argument whenOpen for windows that are ready at once. The replay and network test files each carried their own key sending and the same gtest and QKeyEvent includes. With the header pulling these in, this file's local pressEscape and the send lambda in the custom-keys test go away. The fixture header drops includes it no longer needs and gains the ones the tests share.

While in here I make the file tighter. Related expectations become single std::tuple comparisons, which report all the values together when one differs. The custom-keys test and the pad-seat test share one WindowTest. The keys are released after the custom check so the pad part starts clean. AWonRoundIsAnnouncedClearedAndShowsTheHighScores leaves this file. I need to check that its announcement text, applause sound and high-score separator check are covered somewhere else rather than lost.

The tests should pin down these things. A failed replay is reported once across several DEMO games. The games still finish with their result boxes. The watch item stays disabled. A DEMO left for a New game is saved as stopped at the exact tick and replays faithfully, and the nested game gets its own replay.